The rotation exactness test checks the bilinear resampling against plain double arithmetic, but only on a 61-pixel-wide picture. At that width every row has padding after its last pixel, in both 8-bit and 24-bit layouts. A processor-specific loop that reads or writes a little past the last pixel therefore lands in padding and nothing notices. Real images often have unpadded rows that end exactly at the last byte of the bitmap. The test should also cover those, and rotations close to a half turn. The goal is that any loop the processor level picks stays byte-exact right up to the buffer's end.

The test BilinearBytesFollowThePlainArithmeticExactly loops over grey (8-bit) and colour (24-bit) pictures, both storage orders (0 and RB_ROWS_BOTTOM_UP), and three angles: 1234, -250 and 9000 hundredths of a degree. For each case it builds a 61×37 Bitmap and fills it with a pattern seeded by the angle plus the bit depth. It calls KRotateBitmap with the fill colour 0x00804020 and compares every stored byte against a reference. The reference walks sx and sy across each destination row, clamps the neighbour coordinates, and blends in double. Samples outside the -0.5 to w-0.5 and -0.5 to h-0.5 window get the fill colour. For grey pictures that fill is the weighted mix (0x20·2 + 0x40·5 + 0x80 + 4) >> 3.

The blind spot is the fixed width. At 61 pixels a grey row is 61 bytes and a colour row is 183 bytes, and both sit inside a longer BytesPerLine. Any wide or unrolled loop that touches one element too many at the right-hand edge lands in padding. The reference comparison reads only the bytes of real pixels, so that overrun never shows. A width of 64 removes the slack: 64 and 192 bytes both fill the row exactly. For the last stored row, the final pixel then ends at the last byte of the bitmap. A processor-level loop that still reads or writes beyond that point would now disturb neighbouring pixel data or run off the allocation, and the byte check should catch it. The kernel loops probably also need a look to confirm they stop at the true row width rather than rounding it up. That work belongs to other files.

I am also adding the angle -17995, which is just short of minus a half turn. The cosine there is nearly -1 and the sine is tiny, so sx runs backwards along each row. The sample positions also sit almost exactly on pixel centres near the edges. That drives xa and xb onto the clamped boundaries at w-1 and 0 from the opposite direction to the other angles. It also tests the inclusive edge comparisons on both ends, where a vectorised path is most likely to differ from the scalar arithmetic in rounding or bounds.

I could copy the whole body into a second test for the unpadded width. Instead I turn the fixed width into another loop level over {61, 64}, with h kept at 37 and the bytes-per-pixel count derived the same way. That way every combination of depth, order and angle runs at both widths, and the reference formula stays in one place. The reference already takes w as a variable through sx, sy, the window test and the clamps, so nothing in the arithmetic changes except where w comes from. The Bitmap now has to be constructed inside the width loop. The pattern seed stays angle plus bits, so both widths get the same seed.

The failure message still prints bits, order, angle and the x,y position but not the width. A failing case is therefore ambiguous between 61 and 64 unless x is 61 or more. I should consider adding w to the streamed message. The comment above the test also needs to say that rows are exercised both padded and unpadded, and why 64 matters.

What the test must pin down is the exact byte value of every pixel component at both widths. That includes the last pixel of the last stored row in both storage orders, because bottom-up storage moves which logical row sits at the end of the buffer. The test keeps using ASSERT_EQ so the first mismatch stops the run instead of flooding the output with a cascade from one overrun.